The trend search window can only be opened modally, and it always builds and owns its own dialog. Screenshot tooling needs to load the alarm trend into a dialog it has made itself, sized however it likes, without the window being run. It also needs to be told when the trend could not be read. Ordinary opening must behave exactly as it does today.

Right now TrendSearchWindow makes its frmIntermittence in the constructor and keeps it in a unique_ptr. open() runs everything in one go: language text, placement, loading the trend via m_page.ShowDataView, the browse click, the shown callback and finally exec(). If the trend can't be read, it returns early and the caller is not told. That leaves no way to stop after loading, and no way to hand in a dialog someone else owns. I'll add a second public constructor that takes a frmIntermittence reference, which must outlive the TrendSearchWindow. Both public constructors delegate to one private constructor that takes an optional owned pointer plus a raw pointer. It is private so callers can't pass an inconsistent pair. m_form becomes a plain pointer that points either at m_ownForm or at the borrowed dialog, and it has to be initialised before m_page, which uses m_form->graph(). I'll split open() into load(), which returns false exactly when m_page.shown is none, and open(), which then fires shown and calls exec(). The QTimer context becomes m_form itself.

I'll also switch off exportProgress on the page. That is probably worth confirming against how the page uses it. The tests move to a shared fixture so the screenshot side can reuse the setup. Tests should pin down the following. Open still lays out and closes as before. load() on an unreadable trend returns false and tells the user. A borrowed form is left alive and filled in.